Requests handed from the agent to a device travel as raw QNPendingReply pointers, so who must answer or free a reply is a convention, not something the code enforces. The XKD read path even deletes a reply by hand when its client has gone. Operations should take the reply in a way that makes ownership explicit, so that no reply is leaked or freed twice as it is forwarded, queued or dropped.

At present QNAgent::CarryOut picks an operation by request code, and Forward looks up the QNDevice named by header.id2 and calls that member with a bare QNPendingReply*. A device either completes the reply, queues it through requests_.Take, or, in QNXkdDevice::ReadPrinterData, checks for a null reply and calls delete when the client is no longer alive. Ownership passes along by convention only, and each level has to know when the pointer counts as consumed. I plan to pass an owning handle, OwnedReply, by reference through CarryOut, Forward, every QNDevice operation and the DQTP and XKD overrides. Passing by reference rather than by value lets a callee take the reply (the queue moves it out) or leave it with the caller, and Forward's "0 taken / nonzero not taken" contract keeps working. In the base QNDevice, every default operation and Unsupported take the new type. Unsupported still calls CompleteWithError(-1, handle_) through operator->, so its behaviour stays the same.

The member-pointer type DeviceRequest, the AgentObject::CarryOut base, the queued-requests Take, and the DQTP request code all need the same signature, and I still need to check them. The XKD drop path becomes reply.reset(). Its null check goes away because a reply that reaches that point is probably always non-null. Tests should pin down that an unsupported operation still completes with -1 and the device handle, that an unknown object returns the lookup error without the reply being answered or freed by the device, and that a reply whose client has gone is released exactly once.